When the system refuses to report the status of a path, the key store update treats the path as absent and carries on. A USATE folder whose status cannot be read is queued to be created again and then fails as "esiste già". A parent folder that cannot be read is reported as "la cartella non esiste", and an unreadable journal is passed over as if no earlier update were pending. The update should instead stop before writing anything and report the real system error, naming the step and the file it concerned.

Today, the pre-write check in `CheckTargets` looks at each target through `StatusIfReadable`, which turns any `FileError` into an empty optional. `IsFolder` treats that as "not a folder". So a `MakeFolder` whose target status is refused passes the check silently. A write or delete whose parent status is refused is rejected with the invented reason "la cartella non esiste". `emptyUsedKeys` deliberately takes an unreadable USATE for missing and queues a `MakeFolder`. The comment there claims the creation will report the refusal, but it actually fails as "esiste già" and loses the cause. `check` calls `PathExists` on the journal, which also counts a refused status as nothing there. That means an earlier interrupted update could be overlooked.

The root problem is that "the system refused" and "nothing is there" share one answer. The shared helpers now separate them. `StatusAt` and `KindAt` return Missing for an ordinary absence or a program-level reason. They rethrow a `FileError` whose `isSystemFault` is set. I build on `KindAt` instead of keeping a local catch-all, so this file agrees with the working-folder and folder-store code that moves the same way.

A bare `KindAt` failure would describe the status lookup, not what the update was trying to do. So I wrap it in a small `KindBefore(files, path, action, target)`. It rethrows as `FileError(action, target, cause)`, for example "scrivere il file" or "creare la cartella" on the record's target, with the system's cause kept. For the parent-folder lookup, I still name the record's target rather than the folder. That keeps the message in line with the step the user would recognise. In `check`, I use the same wrapper with "scrivere il file" on the journal, matching the existing "previous update not completed" message. Because `CheckTargets` runs before anything is written, a refusal still stops the update with nothing changed.

`emptyUsedKeys` calls `KindAt` directly. A refusal there means the used-keys step cannot be planned at all, so letting the status error through is probably enough. The comment must change, since the old one justifies the behaviour I am removing. With the two local helpers gone, I need to check that no other code in the file still calls `StatusIfReadable` or the optional-taking `IsFolder`. The `MakeFolder` condition becomes "neither Folder nor Missing", which keeps the "esiste un file con lo stesso nome" refusal for files. The USATE exception for write targets, where the parent is the folder this update will make, stays as it is.

Tests should use a failing `Files` whose status lookup throws a system fault such as `io_error`. They should cover a write target, a write target's parent, a `MakeFolder` target and the journal. Each time, the update should be refused before any write, with the expected action, the target path and the cause `io_error`. An unreadable USATE in `emptyUsedKeys` should throw with its cause rather than queue a creation. A program-level refusal without a system cause should still count as missing.